The job-info block code can only parse blocks; nothing can make one. The new status-window tests need to play the driver, or another instance, and send a well-formed block naming a print job. So there should be a shared way to produce such blocks, rather than each test hand-packing the bytes.

Today the header declares only parsing: Parse, ReadTotalSize and ParseDecimalText. The status-window tests act as the driver's peer and need real blocks. A general builder is needed. It takes (type, UTF-16 text) pairs and a data area. The layout mirrors what Parse expects: the header, the entry table, the data right after the table, then each entry's text with no terminator. Every offset and size is written little-endian, and the total goes in the header. An empty text gets offset 0, because pointing it at the end of the block would look odd. A narrower helper for the common case writes the job ID and option as decimal text under kTypeJobId and kTypeOption. A job ID of 0 gives an entry-less block, so tests can cover "no job".

Keeping both builders next to the parser keeps the byte layout in one place. The header must gain string, utility and vector. A test should probably check that Parse accepts BuildBlock output. It should also check that the entries and data come back in order, and that empty text and a zero job ID come through as intended.